The vestrano table's game state is public data. Any caller can write the current seat, banker, last player, play to beat, highest bid, clock number or trusteeship flag directly, so nothing guarantees that the state matches what the server sent. I want callers to only read that state, and to change it only through the table's defined operations. The play rule should also stop taking a "check only" switch. Its callers always pass false, and checking a selection is a separate concern. The engine-driven test that compares the table against the reference engine has to keep working against the new interface.

The engine-driven test runs a reference GameEngine alongside the client's TVestranoTable and checks, after each step, that the two agree on phase, current seat, each live hand, highest bid and, once play starts, banker, last player and play to beat. It reads those values as plain members: Table().CurrentSeat, Table().HighestBid, Table().Banker and so on. The TimeOut helper loops while CurrentSeat is the own seat and ClockNumber is above zero, and it uses Trustee to decide whether the client has taken over. The own-seat play goes through ApplyPlay with a trailing checkOnly of false before SendPlay.

The table is becoming an encapsulated class. Its fields move into private members, such as m_currentSeat, m_banker, m_clockNumber and a flags struct, and callers read them through const accessors that keep the old names. So in the test every bare field read becomes a call of the same name: CurrentSeat(), ClockNumber(), Trustee(), HighestBid(), Banker(), LastPlayer() and PlayToBeat(). LiveHand(seat) and Phase() are already functions and stay as they are. TrusteeDelay is still read without a call. It is probably a constant rather than hand state, but I still need to check that it remains accessible as written. I am keeping the old names as accessors rather than renaming them to Get-something. That keeps the change at each call site minimal, and the other callers in the load player follow the same pattern.

ApplyPlay is losing its checkOnly parameter. Checking a selection now goes through its own operation that also reports joker interpretations. The test only ever applied plays for real, so dropping the false argument keeps the behaviour and still asserts pcOk for the chosen cards. Any other caller that passed true needs to move to the selection check. That is for the other files, and it is worth a grep.

The test itself should keep pinning down the same contract. The table's reconstructed state must match the engine after every bid, play, pass and timeout, including the trusteeship path, where the client acts on clock ticks and the test must not act for it. Because these assertions now go through accessors, they also guard that the accessors return the live member values, not stale copies. The per-seat comparisons of LiveHand and of the hand control against the engine's hand still tie the table to the displayed cards.